Saving the dialog's files list reports failure through two channels. There is an errno-style int return value, and there is an optional out-parameter that names the path the error concerns. That path is either the list or its folder. A caller that forgets the out-parameter gets a message naming the wrong thing, and every caller has to repeat the same boilerplate. I want the save to report failure as one value that carries both the error number and the path it concerns. Success should be plainly "nothing went wrong". The tests on every platform and the fuzz check should follow.

Today SaveDialogFilesList returns an int: 0 on success, otherwise the errno of the failing step. It also takes an optional `std::string* failed_path`. The function first sets that pointer to the list's path. If RewriteInPlace fails after ReplaceWith reported kNoFileBeside, it overwrites the pointer with platform::ParentFolder(target). The callers in the Windows and Qt dialogs both declare a local string, pass its address, test against 0, and then feed the error number and path into FileErrorReason. The test for a missing folder instead calls FileErrorReason with its own `path`, because it never asked for the failed path. That works only because the path happens to be the list there.

The root problem is that the error number and its subject are one piece of information split across two channels, and one of them is optional. I could make the pointer mandatory, or return a pair. Instead I'll return `std::optional<FilesListNotSaved>`, a small struct with `error_number` and `path`. An empty optional means saved. It reads naturally at call sites (`!not_saved`), and the path can't be omitted or left stale. The default argument goes away entirely, because a path no longer needs to be requested. The header comment moves the explanation of what `path` names onto the struct field.

In the implementation, the early open failure returns `{open_error, path}`, with the path the caller passed, as before, not the link target. The ReplaceWith branch is the subtle one. It used to return replace_error directly, whether 0 or an errno, whenever the result wasn't kNoFileBeside. Now I have to split it: a nonzero error becomes a struct with the list path, and 0 becomes nullopt. Forgetting that distinction would turn every successful save into a failure. An in-place failure carries ParentFolder(target), and in-place success is nullopt.

Callers change accordingly. Both dialogs' SaveOrAskToLeave use `not_saved->error_number` and `not_saved->path`. The fuzz check's `!= 0` becomes a plain truth test, and the meaning stays the same: a failed save means nothing more to check.

In these tests, success cases become `QVERIFY(!SaveDialogFilesList(...))`, and in the gtest file they become `ASSERT_FALSE`. Failure cases first verify that the optional is engaged, then compare error_number. The partial-write EFBIG case now also checks that the path is the list itself. This pins down that the replace path reports the list and not its folder. The case that runs out of room both ways still expects the folder from dir_. The missing-folder and sharing-violation cases now build the reason from the returned path, so they exercise the real pairing. The FIFO and lock cases check EACCES and EWOULDBLOCK through the struct.

Edge cases to keep in mind: the open failure through a symbolic link reports the link path the user gave rather than the target, same as before. EFBIG behaviour relies on the FileSizeLimit scope ending before the assertions, and that stays unchanged. Any other caller of SaveDialogFilesList elsewhere in the project probably needs the same update. The compiler will flag int comparisons, and a bare truthiness check written against the old int keeps its meaning, but I should still search for every use.